Importing and exporting a whole ".conf" configuration behaves differently in the window and in the command-line tool. The window does not check that the chosen file exists before checking its product mark. The command line ignores a failed load and still reports success. Both front ends should accept, reject and report ".conf" files the same way, so users see consistent results.

Today KorvaneWidget::loadConfigFile and saveConfigFile each carry their own copy of the ".conf" logic, and KorvaneCtl::importFile and exportFile carry another. The two copies have drifted apart. The widget reads the product mark with no existence check, and if config::importConfig fails it shows NotFound. The CLI returns NotFound for a missing file, but it discards the importConfig result and goes on to save. Both keep the current profile name across the import, because an export carries no name. The widget gets that name from currentName(), and the CLI gets it from profileNames[0]. I should check that these always agree.

I'll move both operations into static ProfileList helpers that take the AppConfig, the path and the product name and return a ProfileListResult. That puts them next to importFile and exportFile, and the same result codes then flow to showProfileResult or refuse. Both front ends then call the helpers. saveConfigFile will pass the result straight to showProfileResult, so I need to confirm how that handles Ok. Tests should pin down four cases: a missing path gives NotFound, a file marked for another product gives OtherProduct, a failed load gives NotFound, and a successful import keeps the existing profile name.